Print-preview template files can be left behind. A preview's copy of the canvas is written as an ordinary template file in the template folder. It is removed only when its holder lets it go, so a crash or kill leaves it there for good. Previews should leave nothing behind, not even after a run that ended badly.

Today the print-preview event calls `getTemplateFile`, which writes the canvas into the template folder itself. `PreviewFile` then takes the path and deletes the file in its destructor. If the program dies, the destructor never runs, and the leftover looks just like a saved template. So nothing can tell them apart, and nothing can safely sweep them. Document pages already solve this problem: at start-up, `PageFolder::tidyForApplication` clears pages left by a bad run, and the current run's pages go when it ends. I want preview files to work the same way. Each one gets its own run folder, named `preview-<process id>-XXXXXX`, inside the template folder. It is written from bytes produced by a new `getPreviewFile`.

At start-up I replace the page-only call with `RunFolder::tidyForApplication`. I give it both places, `PageFolder::place()` and `PreviewFile::place()`, so one sweep covers both kinds of file. If there is no template folder, the place comes back empty, and nothing should be written or swept. A test should check three things. A stale `preview-*` folder from a dead process is removed at start. A live run's folder survives. Saved template files in the template folder are never touched.